The menu's Initialize, like the window's other actions, changes parameter values without the host learning of them, so automation and host displays fall out of step. Each value an action changes should reach the host as a knob's change does, inside its own gesture.

Today the PluginMenu test for Initialize expects the host recorder to hear nothing: the action writes parameters silently, and the values, the preset name and the raw octave are checked. That is the behaviour I want to change. A host should see Initialize's changes the way it sees a user turning a knob, with a begin, a value and an end around each change. Otherwise its automation lanes and generic editors hold stale values. The sibling dispatch test for the set-all actions is being reworded the same way, so this is one rule applied to every window action.

Initialize resets only some parameters, so the host should hear only values that really change. The recorder watches the parameter at ParamLayout::stepIndex (1, 0). The test should expect one notification if that parameter's value differs from its value beforehand and none if not. It should also check that every notification arrives inside a gesture. The preset-name and raw octave checks stay the same.